The orbit animator thread only borrows the sound buffer from the main routine. If the thread gets no CPU until after StopOrbit has given up waiting for it and the main routine has released the buffer and device, the thread then calls QueryInterface on a buffer that is already gone. A late animator should still find the buffer alive, and everything should be freed once that thread finishes.

Right now StartOrbit passes the raw buffer pointer to OrbitThreadProc, and that thread calls QueryInterface for the 3D interface on it. StopOrbit waits only up to longestStopWaitMs and then gives up. After that the main routine releases the buffer and the device. Nothing guarantees the animator has run by then, so the thread can touch a released object. I'll have StartOrbit AddRef the buffer before it calls _beginthreadex. The thread releases that reference right after QueryInterface, whether it succeeded or failed. I could have the thread hold the reference until it exits, but I don't need to: the 3D interface keeps a reference of its own, so it's enough to cover the window before QueryInterface. Each failure path in StartOrbit (thread creation, SetThreadPriority, ResumeThread) means the routine will never run, so each one has to hand the reference back itself. The header comments change to say this.

That adds an extra "Release buffer" to the main-routine tests, both in the full run and in the failed-start cases. To test the starved case I need a scripted hook that holds a new thread before its routine runs. The test holds the thread, calls StopOrbit, and releases buffer and device. It then checks that exactly one object is still live. After letting the thread go, it polls until everything is freed and checks the full animator call sequence, ending with "_endthreadex 0".